The comments around prefix joining give their example forms in a different transliteration from the one the code and its inputs use. Retroflex n appears as R, retroflex s as z, vocalic r as f, and aspirates as capitals (aBi, praGnanti, agacCat). Meanwhile the sound literals in the code ("oShy", "Nn", "NN") and the ITRANS input that splitPrefixes reads use N, Sh, R^i, bh, gh and so on. A reader who checks an example against the code, or types it in as input, gets the wrong result. All these comments should use ITRANS consistently, and behaviour should not change.

Right now the comments in the prefix code mix two transliteration schemes. Some examples already read like ITRANS (upaiti, praidhate, prahanti, prApnoti). Others use a compact single-letter scheme: R for retroflex n, z for retroflex s, f for vocalic r, and capitals for aspirates (B, G, C). The code itself does not use that scheme anywhere I can see. suBeforeSy checks word.contains("oShy"), and the doubling step replaces "Nn"_sounds with "NN"_sounds. So in the code's own notation retroflex n is N and retroflex s is Sh. splitPrefixes in the header also takes an ITRANS QString.

The problem is mostly for readers, but it is a real one. The worst case is the letter R. In the old comments it means retroflex n (praRamati, prahaRyAt, nizaRRa). In ITRANS, R^i is vocalic r, and an uppercase R is exactly what a reader would type for it. The comment on joinVowelPrefix even says "a + f -> Ar", using f for the sound that ITRANS writes R^i. A maintainer comparing "n turns to R" with the replaceAll("Nn", "NN") just below would reasonably wonder whether the code is wrong. It isn't. The comment is just in the other notation.

I could add a note explaining the compact scheme instead of rewriting the examples, but that leaves two notations living side by side in one file. The header's comment on withPrefixes has the same examples (pra + agacCat, nizIdati, sic), so it gets the same treatment. I want the header and the implementation to agree, and I want both to agree with what a user actually feeds in. I am only touching comments. No sound literal, condition or index changes, so the output of withPrefixes, retroflexInitialS and retroflexAcrossPrefix stays exactly as it is.

The conversions need some care so the examples keep their meaning. Here are the mappings: f becomes R^i (saMskf to saMskR^i), z becomes Sh (nizIdati to niShIdati, visozyati to visoShyati, samaskArzIt to samaskArShIt), R becomes N (prabhavARi to prabhavANi, nizaRRa to niShaNNa), B becomes bh (aBi to abhi, aByasozyat to abhyasoShyat), G becomes gh (praGnanti to praghnanti), and cC becomes chCh (agacCat to agachChat). stOti becomes stauti, and aBizwOti becomes abhiShTauti, since w is retroflex t and O is au. In the header, sic becomes sich. Prose words like "z" and "R" used as sound names in sentences also need changing ("turns to Sh", "turns to N", "as any Sh does"), not just the italic-style examples. The literal "Ani" in the endsWith check is the same in both schemes, so the word Ani in the comment naming that ending stays as it is.

I should also look through the rest of the project for other comments or docs that still use the compact letters. The same confusion would come back there. I won't assume there are none.

For testing, behaviour must be unchanged, so any existing tests of the prefixed forms should pass untouched. The examples now in the comments are valid ITRANS forms. Because of that, they would make good regression cases if they aren't covered yet. Pinning down ni + sIdati to niShIdati, abhi + stauti to abhiShTauti, pra + agachChat to prAgachChat, niShaNNa with its doubled N, praNamati against prApnoti, prahaNyAt against praghnanti and prahanti, visoShyati keeping its s, abhiShanti against abhistaH, and samaskArShIt would tie the comments to the actual output. Then the next drift in notation shows up as a failing test.